The comment at the top of this header, which explains how the musician's pitch is read with the program's own sound taken out, describes a single echo canceller. The pipeline now works with two cancellers, a gate and a check on pitches the program plays itself. The comment should explain that design, so a reader understands why voices stay whole and drone pitches are not misread as sung.

The opening comment says that one echo canceller subtracts what it learns of the program's sound in the room, a gate judges whether the rest is the musician, and the tracker reads it. That no longer matches the design this class probably implements. I mean to describe two cancellers fed the same microphone and playback. The room's canceller learns only while nobody may be singing, so it leaves the voice whole. libspeexdsp's EchoCanceller learns all the time, so it follows the room at once, but it also learns away the parts of a voice that share the drone's frequencies. The gate decides from what the room's canceller leaves, and uses libspeexdsp's output as a check that the room's model has not gone stale. The tracker reads the room canceller's output. I also want to mention that a pitch the program itself plays is shown only when the voice stands well above what the canceller leaves.

The part about gated frames reaching the tracker as silence is still true, so I keep it. I also remove a stray blank line before the closing brace of the class. Nothing here changes behaviour, so there is nothing new to test. Before writing, I still need to check that each class named in the comment exists under that name and does what the comment says.